When the gallery service answers with a relocation that moves the gallery to a different host name (not just a different port or proxy), the requests that follow should still carry the signed-in session. If they don't, listing albums, creating an album, uploading, listing photos and downloading could all stop working right after the move. The goal is that the session follows the relocated host, and that an end-to-end check proves it. The check should go through the real transport against the local service, across a full round of album and transfer operations, with every request reaching the new name.

This test file already covers a redirected operation that gets followed, with later requests sent to a relocated address through a proxy. It does not cover the case where the relocation answer swaps the host for another name. In that case the session cookies were set for the original host, and the real transport probably matches cookies by domain, so requests to the new name could go out with no session. A unit test on the HTTP service with a fake transport can show that cookies get re-addressed, but only a run through the real methods from HttpLayer::wrapMethod shows that httplib actually sends them and that the service accepts them.

To get a second name without adding a proxy, I use the fact that the service listens on 127.0.0.1 alone and localhost reaches it there. The relocation answer maps 127.0.0.1 to localhost. I first assert that Config::hostOfUrl(Config::galleryBaseUrl()) is 127.0.0.1, because otherwise the mapping would never apply and the test would check nothing.

To trigger the relocation, I set the answer and a single redirect fault through the service's control endpoint. The fault hits the first GET of this user's full album list, with nth 1 and count 1, and one listAlbums call then makes the gallery ask for the answer. I need to know when that answer has arrived. For that I add a TransportWatch to the shared E2E support. It wraps the real methods, records the host of every URL, counts posts to the relocation path, and gives me a mark so I can look only at hosts requested after it. I reset the relocation answer and clear the faults before asserting that the answer arrived, so a failure here does not leave state behind for other tests. Then I check that gallery->service().relocation().hostList holds exactly the one mapping.

After the mark the test runs a realistic sequence: list albums again, create a uniquely named group album, upload into it, list its photos, and download the photo. The upload is 4194304 + 2517 bytes, so it spans two blocks and the per-block requests are exercised too. I fill the bytes from a fixed linear congruential sequence so the test is repeatable and the download can be compared exactly with the upload. Upload and download callbacks can fire more than once and on other threads. I collect their results under a mutex and treat a run as finished only when the last result is not retriable, using isRetriableResult from transferresults.h. Each transfer waits up to 120 seconds.

Finally, the hosts recorded since the mark must all be localhost, and there must be more than 6 of them, so an empty or truncated run cannot pass. I add the includes for mutex, sstream, the config header and the transfer results header.

Other tests move with this one. The HTTP service unit test should pin down that session cookies are re-addressed to every host the answer names, whether an address, a name or an IPv6 literal. It should also pin down that a redirect to a host the answer does not name, or any unlisted host, gets the cookies unchanged, and that a cookie that is not the session's is never re-addressed. The Qt page test repeats the scenario through the download and upload windows and the transfer list, reusing TransportWatch and the same control calls.